The needle meter and the LED level reading each keep their own copy of the same logic. Both map an amplitude onto a scale in dB or linear mode, and both run a peak that is caught, held for a delay and then falls back. The two copies have already drifted apart in small ways, such as a literal log floor in one and float handling in another. I want one shared behaviour for both displays, so that a fix or a tuning change applies to both and their readings stay in step, with no visible change to either.

Today TMMMeterReading::Position and TMMLevelReading::Spots each compute a dB value by clamping the amplitude ratio at a floor. They map sensitivity onto a range, FullScale for the needle and SpotCount_ for the LEDs, or they subtract a linear floor from the amplitude. Both then round and clamp at zero. Each class also carries its own Peak_ or PeakSpot_, HoldCounter_, PeakSpeed_ and PeakPending_. Each arms the hold with 2 * PeakDelay_ + 1, and the meter's NeedleTick counts down and then drops by a step, or snaps straight to the needle when the speed is zero. The differences between the copies are incidental, not intended, so I am lifting everything into the peak_scan unit next to PeakDecay, which both classes already use.

For the scale I am writing one free function that takes the range, the mode, the sensitivity and the log floor as parameters. Parameters fit better than a shared base class because the two readings share this arithmetic but differ in range. The level reading gets a named LogFloor constant equal to its old literal, 0.000001, so its rounding does not move. The linear floor keeps its float cast. For the peak I am adding a small PeakHold struct holding atomic Position, Counter, Speed and Pending. Its Catch and Tick methods leave the conditions for catching to each caller: the meter uses N > position with ShowPeak_, and the level uses N >= position with N > 0 and NumPeaks_ > 0. Tick takes the fall step and the rest value as arguments, so the meter passes PeakFallStep and its needle. The level reading probably passes its own step and ShownLevel_, which I still need to check. I am also adding percent conversion helpers beside the scale function, probably so callers that label or set the scale share the same maths.

Every setter that reset HoldCounter_ now resets Peak_.Counter, and the header accessors read through Peak_. Tests should confirm that positions for both readings are unchanged in log and linear modes at the floor and at full scale, and that the hold still lasts 2*delay+1 ticks and then falls step by step or snaps when the speed is zero.